Three effects each hand-roll the same display-list recording of static mesh line overlays, with the same untextured-lines comment and enable-state push and pop. The copies can drift apart. The mesh drawing code should offer this recording once, so each effect can record one mesh or a set of meshes with a single call.

Today the noise-sphere, sphere-burst and torus-nest effects each repeat the same steps. They allocate a list with glGenLists when the stored name is 0, compile it, push GL_ENABLE_BIT, disable GL_TEXTURE_2D, call DrawMeshLines on each mesh and pop. Sphere-burst already has a local RecordLines helper that takes one mesh, while noise-sphere loops over all its shells inside a single list. I will make one shared function in the mesh module that takes a pointer and a count. That covers both cases: single-mesh callers pass a pointer to that mesh with a count of 1. Its header comment states the invariant the copies each stated: the overlay is opaque black, so drawing it untextured changes no pixel, and the enable state is restored. When a list name is passed back in on re-init, it is recorded again in place rather than leaked.

While I am in the mesh code, DrawMeshLines and DrawTriangles repeat the same client-array setup. That can become a single helper that takes the primitive mode. DrawMeshLines keeps its own attribute push and pop. A test should check that replaying the list leaves GL_TEXTURE_2D as it was. It should also check that passing an existing name keeps that name and does not allocate a new one.